The Printing page can only send a run to the chosen printer or to a PDF file, and three things are missing. Users cannot start on a partly used label sheet: printing always begins at the first position. There is no way to correct a printer that places labels off target or slightly too large or small. And nothing can be checked before paper is used, because there is no preview. The page should let users choose the first free position on the first sheet, set a per-printer calibration and print a test page, and preview the run.

Today `TFprincip::createPrintingPage` builds a settings area with the label-type combo, fixed at 513 pixels wide, and the "Imprimer le texte1" and "Imprimer le texte2" check boxes. Below them sit the printer group and the "Imprimer les codes barres" group, which holds only "Lancer l'impression" and "Imprimer dans un fichier PDF". The page has no control for a starting position, for calibration or for a preview. So the print run always starts at position one and is painted exactly as the layout describes.

The first free position needs a `QSpinBox` named "SpinPremPos". The print code reads that name with `findChild` to fill `request.firstPosition`, and it resets the value to 1 once a run has printed labels, because that sheet is then used up. I keep a pointer to it in the new `spinPremPos_` member. In this file I give it a range of 1 to 1: the real upper bound depends on how many positions the chosen label type has, so the code that reacts to the label-type choice probably widens the range. With no type chosen, only 1 is possible. The label "Première position libre sur la première feuille" gets the spin box as its buddy so the keyboard reaches it. The row goes right after the label-type combo, because the position only makes sense for that type.

Calibration goes in a group of its own, "Calibration de l'imprimante", after the printer group because it applies to the chosen printer. It has a horizontal and a vertical offset in millimetres and a scale in percent. All three are decimal values, so a small `calibrationBox` helper builds a named `QDoubleSpinBox` with one decimal, steps of 0.1, a range and a start value. That avoids repeating the same four setters three times. The limits come from `printing::kMaxOffsetMm`, `kMinScalePercent`, `kMaxScalePercent` and `kDefaultScalePercent` in the calibration header, not from literals here. That keeps the widget and the code that validates and stores calibrations using the same bounds. Both offsets start at 0 and the scale starts at its default. Storing a value per printer is the window's job through its `calibrations_` member, not this builder's.

I lay the group out as a two-row grid and not a single horizontal row. Three labelled values and the test-page button on one line would push the page past the window's width once the labels are translated into longer languages. A stretch on column 4 keeps the controls packed to the left. The test-page button, named "btPageTest", spans the two right cells of the second row next to the scale. A small local lambda adds each label and box pair and sets the buddy, so all three are wired the same way.

The preview button, named "btApercu", joins the existing print group with its two siblings, since it previews the same run. The object names matter throughout ("SpinDecalH", "SpinDecalV", "SpinEchelle", "btPageTest", "btApercu", and the "Lab…" labels). The wiring and the translation of the interface texts probably look widgets up by these names. The new `QDoubleSpinBox`, `QSpinBox` and calibration header includes come with this. The header's forward declaration of `QSpinBox` and the new members also have to be in place.

A test should build the page and find each new widget by name. It should check the position box's initial range of 1 to 1. It should check that each offset box has one decimal, a step of 0.1, the symmetric range around zero and the value 0. It should check that the scale box has the scale bounds and default. It should check that each label's buddy is its box. It should also check that the preview and test-page buttons exist in their groups.